Recordings now play while they are still being converted, but the waveform panel only reads the file once, when playback starts. At that point the header's data length is not yet final, so the overview comes out empty or wrongly scaled and never updates. The panel should fill in as decoding proceeds, keep the final scale throughout, and not blank out between updates.

Today `WaveformLoader::Load` cancels any running job and bumps the generation. It clears the overview and emits `OverviewChanged`, then launches `ComputeWaveformOverview`. That function sizes its buckets from `header.DataLength()`. For a file still being written, that length is probably partial, so the scale is wrong. I want the caller to pass the expected data length instead, taken from the session's `RecordingDataBytes`. With that, early buckets keep the scale of the whole recording and the unwritten ones stay at 0, because a short read already leaves them at 0. A value of 0 falls back to the header, so existing callers don't change.

I'll split `Load` into two parts. The first clears the overview and then calls a shared `Start`. A new `Refresh` skips the clearing, so the old picture stays visible until the new one arrives. `Start` still cancels the previous job, and the generation check keeps a stale result from landing. `WaveformView` calls `Refresh` on `RecordingGrew`. A test should check that a `dataBytes` larger than what has been written gives the same bucket count and zeros at the tail.